The app has no way to set a monthly budget for a category. Users want to plan how much they mean to spend in each category. That means one amount for every month, plus an overriding amount for any particular month. The amounts must be saved with the book, so budget figures can be shown beside what was actually spent.

The application schema defines tables such as transactions and categories, with their fields and indexes. Nothing in it holds a planned amount per category. I'm adding a budgets table with a counter key bid, catid, an integer ym and a money amount. I'm encoding the month as a single integer, year * 12 + month - 1, with 0 reserved for "every month". That keeps the default and the per-month overrides in one table. A separate default column on categories would mean changing an existing table. The index on catid,ym fits the lookup I expect: find a category's rows and pick the month, falling back to 0. Builds that don't know the table should leave it alone. That needs checking against how the schema is compared on open.

Other parts have to follow. DeleteCategory must delete the category's budget rows inside one Transaction together with the category itself. The change journal's followed tables need budgets added so that undo and redo cover it. Tdm needs to own a Budgets object. Tests should pin down a few things. Deleting a category removes its budgets. A month-specific amount overrides the 0 row. The encoding keeps real months away from 0, since month 1 of year 0 would also map to 0. Undo restores an edited budget.